Two interrupt test fixtures for SQLite files duplicate the same scaffolding. FDInterrupt interrupts a statement once, and FDLastingInterrupt keeps interrupting until reset. Each holds its own progress interrupter and its own copy of a helper that runs code under an interrupt. Each also repeats, inline, the same block of checks on an interrupted post's outcome. The copies can drift apart, so one rule about how an interrupted post must be reported could end up checked differently in each test. Both fixtures should share one definition of that setup and of those checks.

Today both fixtures derive from SQLiteFileFixture. Each keeps a TProgressInterrupt (Interrupter in one, Limit in the other) and an Interrupted template that forwards to Run with a hard-coded length, Once or GoesOn. After a post, both tests run the same branching. On no message, they count Done, expect the transaction not lost, and expect dsBrowse. Otherwise they count Failed, expect "interrupted" in the message, and expect "rolled back the whole transaction" to appear exactly when the transaction was lost. The only real difference between the fixtures' copies of that scaffolding is the length.

I'll put a base fixture next to TProgressInterrupt in the progress-interrupt header, so that header includes SQLiteFileFixture.h instead of DataFixture.h. The base takes the length in its constructor, owns the interrupter and the Interrupted helper, and offers a static PostOutcome. PostOutcome counts and checks the outcome and returns whether the post succeeded, so each test keeps its own failure-only checks inside the false branch. Making the length a constructor argument is better than a template or two subclasses, because the lasting test also arms the interrupter directly and can pass the stored Length. That code must be renamed from Limit to Interrupter.

One subtlety: the lasting test branches on a local Ok, while the shared check keys on the message being empty. Those should agree, but it is worth confirming how Ok is set. The message printing in the header switches from U8 to StringToUtf8, probably because U8 is local to the test files. Both existing tests, unchanged in behaviour, should pin this down: same counts and the same expectations on message text and transaction loss.